Our top-level windows are not properly centred on the screen when a window manager draws a frame around them. The main window is centred by its client area alone, so the title bar and border push the whole window off centre. The edit dialog and the about box need checking for the same fault. Each window's frame should be centred in the screen's available area when it first appears, within the odd pixel. It should also stay on screen when it is larger than the area.

The TMainForm constructor resizes the window and then moves it so that the centre of rect() lands on the centre of the primary screen's available geometry. rect() is the client area only. A title bar and borders therefore shift the framed window down and to the side. TMessageBox computes its own centring from frameGeometry in showEvent. So there are already two hand-rolled ways of doing this, and the edit dialog and about box probably have neither. I want one shared routine in a placement unit, CentreOnScreen, used by the main form, the message box and probably the two dialogs too. Their placement code still needs a look. The arithmetic sits in a pure function, CentredClientPos, which takes the area, the client size and the frame margins and returns the client position.

The edge cases belong in that pure function. With no window manager the margins are empty and the result is plain centring. The frame can be uneven, with a title bar on top and a grip below a sizeable window. The area can be offset below a panel. A window larger than the area must clamp so that its frame starts at the area's corner and its title bar stays reachable. Those cases get a table-driven test with explicit expected points.

In this window test I want the end-to-end check. Qt's offscreen platform frames its windows, so I first assert that the main window's frame margins are not null. Without that the test would pass trivially. Then, for the main window and for a freshly created TEditDlg and TAboutBox, each shown and waited until exposed, I compare left with right and top with bottom, allowing a one-pixel difference for odd sizes. I use SCOPED_TRACE to name the failing window.